Every request builds its common parameters through Session::current(). That call also reads the user agent from the cache, so each request pays a cache lookup it never uses. The common-parameter and product-header paths also rebuild the same fixed key strings and values on every call, and the header is produced by a multi-argument format. These are hot paths, run once per request. I want them to do only the work their output needs. The parameter map and the header text must stay exactly as they are now.

Today FunctionBase::commonParameters calls Session::current(). That fills in the access key, the user, the device key and the short version. It also reads KeyUserAgent through CacheManager and falls back to state().runUserAgent. Session::commonParameters uses only deviceKey, accessKey and version plus the Channel and Os constants, and productHeader uses the same fields. So the user-agent lookup is wasted on this path. Inside commonParameters, five QLatin1String-to-QString key conversions and two QString::fromLatin1 values are rebuilt on every call. productHeader parses a QStringLiteral template with arg().

I will split current() into two. A new static identity() fills everything except the user agent. current() calls identity() and then does the user-agent lookup as before, so callers that need the agent see no change. FunctionBase::commonParameters switches to identity(), and the header needs the new declaration with a comment. Other callers of current() may also only need these fields, but that needs a look at each one before switching it.

In commonParameters I make the keys and the fixed Channel and Os values function-local statics. Their inputs are constants, so caching them is sound, and static local initialisation is thread-safe. The per-call values still come from the Session. Client fields are inserted after the common ones, so they still override. For productHeader I reserve space once and append the pieces directly. The order and separators stay the same: "ak=", "&dk=", "&v=", "&channel=". The multi-argument arg() substitutes all its values in one pass, so a value containing "%1" or similar would come out unchanged either way.

A test should check three things. The map from commonParameters must keep the same keys and values, and a field passed in must override a common one. The product header must match the old format byte for byte, including when a value is empty. identity() must equal current() in every field except userAgent.